The command-line tool can draw a hull but has no way to write its lines out for use in other programs. I want an `export` subcommand, listed in the usage text, so the waterline geometry the drawing shows can be written out the same way.

Right now `main` checks for `transform` and `stability` by name before the generic `Commands()` loop, because those two parse their own arguments. `Usage` prints the table entries and then appends `kTransformUsage` and `kStabilityUsage`. Export will probably take options that do not fit the shared `Args` parsing, so I give it the same treatment. I add a `RunExportCommand(argc, argv, 2, std::cout, std::cerr)` dispatch in its own header. I also append its usage string after the stability one, so `Usage` keeps its current order and export comes last.

The export needs the same waterline pieces that `DrawWaterline` walks. That walk covers the clamped section runs, where the piece ends are point counts, and then the closed loop. I pull it into a shared `ForEachWaterlinePiece` template rather than copy it. The shared version also caps the loop's last index at `kSectionCapacity - 1`. Tests should pin down three things: the usage output lists export, `export` reaches its runner, and the pieces passed to the callback match what the drawing emitted.